Leaving a card screen with Esc while a typed record is unsaved currently either drops the edits or asks only a yes/no question. Users need a real three-way choice: save, leave without saving, or cancel and stay on the card. The test doubles must be able to script that choice and count how often it is asked, so tests can pin the behaviour.

The recording messages double records every message and answers questions from the `answers` script, falling back to Yes when that script is empty. The messages interface is gaining a save question with three answers, `askSave`. Its default implementation routes through `show` as a Yes/No question, with Yes meaning save and No meaning cancel. If I leave the double alone, tests inherit that default. Then a test could never produce Discard, and the save question would take from the same `answers` deque as ordinary questions, so scripts would get tangled. I am overriding `askSave` instead. It gets its own `saveAnswers` deque and a `saveQuestions` counter, and it still records the question as a Question entry in `shown`, so `lastText` keeps working.

When the save script runs out, the answer is Cancel, not Save. Silently saving or discarding in a test that did not expect the question would hide a bug, and Cancel is also what the real dialog returns for Esc or closing the window. `clear()` resets the counter as well, so each test step counts from zero. A test should script Save, press Esc on a typed card, and check the following: one save question is asked, the saved-record message comes last, and the record is in the archive.